On a display that won't let a program place the mouse pointer (for example SDL's Wayland driver), the game can never put the pointer on the start point, so no run can begin and the player gets no explanation. The game should say so once, pass on the system's advice on what to do, and end with exit status 1.

Right now gameSetMouse adds the client origin from gameClientOrigin and calls inpSetMouse, ignoring whether the call worked. The ball follows the pointer wherever it is, so if the platform refuses to move it the game sits there and the player never learns why. I check the result of inpSetMouse. If it fails and GetLastError reports ERROR_CURSOR_NOT_PLACED, I treat it as fatal. Other failures keep the current silent behaviour, since I don't know that they are permanent. gameSetMouse is probably called again and again, so a static flag makes the message appear only once.

For the text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, so the platform layer supplies the advice and I don't hard-code it here. The buffer is emptied if lookup fails. I set gaApp->exitCode to 1 and quit, guarding against a null gaApp, then report through errPrintf at ERR_LEVEL_ERROR. That means the base/err.h and platform/win_kernel.h includes. The test should force placement to fail, expect exactly one message box containing "can't put the mouse pointer on the start point" and the system's hint, and expect exit code 1.